In the gem shop, a pack card answers a click almost anywhere on it: on the card body, on the picture of the pack, and on the price. Players cannot tell what is meant to be pressed, and a stray tap on the artwork starts a purchase. Only the green price button on each card should answer, and the rest of the card should do nothing. The button should also keep showing the progress text while a purchase runs. The shop tests need to describe this new click area, including its exact edges and the points on the card that must not answer.

Today the gem shop's tests describe a plate that answers over most of the card. The first card is 260 wide and high at 87, 176. The hit rule shrinks that rectangle by 50 on each side, so clicks answer from x 137 to 296 and from y 226 to 385. The centre used for clicking is 217, 306, and that point lands on the card's artwork rather than on anything that looks pressable. The reported problem follows from this: the rectangle that answers is the card, not the button drawn on it.

The green price button is 216 by 50 at 107, 362, on the card at 87, 176. I could write a separate hit rule for packs that uses the button's own rectangle. The shop already has a rule that shrinks a layer by 50, though. The cleaner fit is a button layer that is 50 larger than the green button on every side. That puts it at 57, 312 and 316 by 150, and the existing rule then cuts it down to exactly the green area. The hover and click path stays the same, and only the layer the pack answers from moves, so I keep the shrink rule and place the layer to suit it.

For the unit test, I want the geometry pinned first. I will read the first pack's mButtonLayer through layoutRect and expect x 57 and y 312, so that a misplaced layer fails plainly rather than through shifted click cases. The click point becomes 215, 387, the middle of the green button. The edge cases follow the old pattern of the last miss and the first hit on each side. Clicks at 106 and 323 answer nothing, while 107 and 322 answer buy_50_cr. Vertically, 361 and 412 answer nothing, while 362 and 411 answer. So the lower bound is inclusive and the upper one exclusive, matching how the old plate cases read. I also add two points that must answer nothing: 217, 260 on the card body and 217, 330 on the pack's picture. The back button at 56, 720 still answers back_in, and the test name should say the plate answers only on its price button.

The purchase test clicks the biggest pack too. Its old point, 660, 582, was the middle of that card's old hit area. It now needs to be on that pack's green button, which I expect at about 658, 663. The same point is used for the second click during a busy purchase, which must start nothing. The harness still needs the purchase service busy after the first click, and the gem totals of 110, 3135 and 10 stay as they were.

The GL shop test hovers the biggest pack at the old point, so it moves to 658, 663 as well. There I want a screen-level check. For every pack, the middle of its button layer should sit on visibly green pixels and answer that pack's product id. The middle of its mPriceLayer picture should answer the empty string.

That same GL test should also pin the progress text. After clicking 215, 387 and moving away, I wait for the hover shrink to pass while the half-second purchase is still running. The area inside the green button should then differ from the idle screenshot, showing that the progress text is drawn on the button. I will save that shot as gem_shop_buying.png next to the others.